The notes test fixture still refers to the notes page, the desktop note window and the password prompt by their old MFC-style class and header names, such as CMyNotesDlg, CNoteBackgroundBase and CPwdInputDlg. Those classes are being given plain descriptive names across the code base. The tests have to use the new names so they keep compiling, and so the code reads the same everywhere.

The fixture includes the old notes and password headers. OpenPage builds and returns the notes page as a CMyNotesDlg, and the fixture keeps that page in a CMyNotesDlg pointer that it hands to DesktopNotes::SetPage. The Note helper returns a CNoteBackgroundBase pointer taken from m_desktop.Note. DesktopNotes is being moved to NotesPage and DesktopNote: its SetPage, Note and QPointer member now use those types, and its includes switch to NotesPage.h, EditNoteDialog.h and PasswordDialog.h. So this file no longer compiles until it follows. The rename is purely mechanical. The fixture's behaviour stays the same: the constructor arguments (m_platform, m_desktop, &m_owner), the SetPage call and the ProtectWith helper are untouched.

I could add aliases or forwarding headers with the old names. That would only keep the inconsistency alive, so I am changing the include paths and the type names directly. Other tests, such as the main window test, are being renamed the same way. Any remaining file that still includes CMyNotesDlg.h, CNoteBackgroundBase.h or CPwdInputDlg.h probably needs a search. No new test is needed. The existing tests compiling and passing unchanged is what shows that the rename kept the behaviour.